The runtime has no sound. Sounds started by an application are never mixed, so they are not played and "soundComplete" is never delivered. A runtime should own the mixing of all its sounds and let each back end choose the output. Headless tests should also be able to drive that output with the simulated clock and inspect what was mixed.

Right now Runtime owns the stage, the frame event, the timers and the completion queue. runTurn runs queued completions, then due timers, then maybe a frame pulse, and nothing in that sequence touches audio. I will give Runtime a media::Mixer. It is created in the constructor, with the SoundMixer master gains applied, and exposed through mixer(). runTurn calls update() on it first, so streams are refilled, ended sounds are retired and "soundComplete" is queued before the completions run. I only forward-declare Mixer in the header to keep media out of its includes.

I hold the mixer in a shared_ptr rather than a Ref or a plain member, probably because channels and sinks can outlive the runtime. For the same reason the destructor calls shutdown(), which leaves those channels stopped. The headless back end builds a CaptureSink on *mixer() and advances it inside advance(), up to each timer's due time before that timer runs. A test should check that the mixed output lines up with those timer boundaries and that completion events arrive on the next turn.